Reading a page's glyphs is slow to repeat. A text-selection drag asks for the same page's glyphs many times while nothing on the page changes, and each request reads the page again. Repeat requests should reuse the last reading as long as what the page draws is unchanged. Adding a markup such as a stamp changes the document, not the page's text, so it should trigger no new reading. The markup's own appearance text must never appear among the page's glyphs. Editing the page's content must be picked up at once. A newly opened document is never served another document's reading, even if both come from the same file.

Each call to ReadPageGlyphs for a page probably goes through the whole extraction again. That extraction writes a standalone one-page PDF and hands it to the text reader. WriteOnePage builds that PDF: the objects the page reaches, skipping those that lead out of the page; the page's inherited MediaBox, CropBox and Rotate; its UserUnit; whatever extra dictionary entries the caller passes; and a page tree and catalog of its own. The page dictionary written there holds only /Type, /Parent and those keys plus the caller's entries, so /Annots goes in only if a caller asks for it. During a drag the same page is asked for again and again, and the repeated writing and reading is wasted work.

The fix is to remember the last reading per page and decide whether it still holds. Keying on the page object alone is not enough: a call like StreamSetData can replace the content stream's data under the same object. Keying on some document-wide change counter would be correct but too eager, since inserting a stamp through PageInsertAnnot would throw the reading away. My plan is probably to key on what the page actually draws, that is, the one-page PDF that would be handed to the reader, together with which open document it came from.

If I key on those bytes, a markup that only touches /Annots leaves them the same, and a content edit changes them. I still need to confirm that nothing the annotation adds is reached from the page's content or resources. In the test, the stamp's appearance stream shares the page's /Resources. That is fine, because it is the annotation that refers to them and not the other way round.

A few edge cases need care. A page index out of range, such as asking for page 3 of a one-page document, must still fail and must not leave anything cached. A failed read must not be remembered as an empty success. The cache also has to know which document an entry belongs to, and closing a document with DocClose must drop its entries. Otherwise a document opened afterwards from the same file, perhaps even at a reused handle, could be served the old glyphs. I also want some bound on how much is kept, since a drag only needs the current page.

To make all of this observable I need a counter of how many times page text has actually been written for reading. The test reads that counter as PageTextWrites.

The test should pin down the following:
- Five reads of an unchanged page cost one write and give six glyphs for "The hat".
- After a Stamp annotation whose appearance draws "Zebra" is inserted, a read costs no write and still gives six glyphs, so none of the stamp's text appears.
- After the content stream is replaced with "he", three reads cost exactly one write and give two glyphs, the first being 'h'.
- Closing the document and reopening the same file costs one more write on the next read, with six glyphs again.